Two commands in the main window still only say they are not available yet. The first is the Corvantis chart/system button next to the chart and system fields. The second is the Tool menu's "Import Corvantis Chart System Positions Data". Both should talk to the running trading platform so the user can pick a chart and system from it. For the button, the pick fills the fields. For the import, the pick leads to a save dialog and the positions are written there. Simulation runs started from the window should also use the platform link. Tests need a way to hand the window a link to their own bus.

Today TMonteCarloForm builds TChartSystemSelector with only the window. It builds TImportCommands with the window, settings and pickers. Both click handlers just call notAvailableYet. RunSimulation passes nullptr as the platform to TSettingsRun::run, so the GUI run never reaches the platform. The command line's run gets no link either; it calls TSettingsRun::run(form). The window simply never had a link to give.

I want the window to hold one TDBusPlatformLink. The constructor gets an optional platform pointer. When it is null, the window makes its own link, keeps it in a unique_ptr and points m_platform at it. A test can pass in a link to its own bus, which must outlive the window, and the window will not own it. I'm not constructing a link inside each command. That would split the connection state, and tests could not swap it out. I also create a single TChartIndicatorSelectorForm in createCommands and share it by reference between the chart/system selector and the import commands. Both prefill it from Edit_Chart and Edit_System, so one dialog is enough. The selector is built before the two command objects, because they take it by reference. The commands take the link as TPlatformLink&, so they stay independent of D-Bus. The window also exposes chartIndicatorSelector() and platformLink() for tests.

RunSimulation now passes m_platform. Tests should pin down a few things. When Corvantis is not running, the button shows TChartSystemImport::NotRunning as an error and the import shows it as information, and nothing else happens. Cancelling the selector changes nothing. Cancelling the save dialog writes no file. A completed pick writes both edits. A window built with no link still gets a working one of its own.